Removing many entities from a component is slow. Each removal searches the whole entity list and then closes the gap, so a pass that erases thousands of entities from a long component costs far more than it should. Bulk removal needs to become cheap. Callers must wrap the pass between BeginRemovalBatch and EndRemovalBatch, and those calls must nest. Afterwards the surviving entities, including any added during the pass, must stay in their original order.

Today CComponent::Remove runs std::find over m_entities and then closes the gap, so each removal from the middle costs the list's length. A pass that erases thousands of entities repeats that cost every time. The code already offers a way out: an index of places built when a batch starts, with Remove leaving a null in the entity's place and the outermost end compacting once. I prefer that to switching the list's storage, because GetEntityList and GetAt keep returning a plain ordered vector and code that iterates it is unaffected. While a batch runs, Add has to record the new entity's place too, and Contains has to answer from the index, since the list temporarily holds nulls. Other code that walks m_entities during a batch still needs a look for null handling.

The test should pin down several things. Batches nest, and an inner end does not compact, so the count still includes the emptied places. Removing the same entity twice returns false the second time. An entity added mid-batch is found by Contains and survives. A removed entity has its parent cleared. Once the outer batch ends, the list is the survivors in order with the late addition last. Finally, ordinary Remove works again after the batch, shifting later entities down, which GetAt(1) confirms.